When the scale factor is 1, the coarse grid already is the full-resolution grid, yet each full row is still rebuilt by interpolation. That is wasted work and may not return the plane bit for bit. With a factor of 1, each full row should be exactly the matching coarse row.

Today `UpsampledPlaneRows::row` always takes the interpolating path. It looks up `ys.lower[y]`, clamps the neighbour row to `coarse_.rows - 1` and blends rows that come out of `alongX`, whatever `s` is. With `s == 1` the axes built by `linearAxis` should map every index onto itself. The result is then at best a costly copy, and it depends on the blend reducing exactly to the source. For finite values it should. For non-finite ones a zero-weighted term can probably turn into NaN, so bitwise equality can't be relied on.

I'll decide this once, in `UpsampledRows`'s constructor, as an `identity_` flag exposed through `identity()`. Then `row` copies `fullCols()` floats straight from `coarse_.ptr<float>(y)` and returns early. This relies on the full and coarse sizes matching when `s` is 1, and on `<algorithm>` being available for `std::copy_n`; both still need a look. A test should check that upsampling with `s == 1` returns every row identical to the input plane, ideally including an inf or NaN entry.